The generation settings and the clone options each carry the project's four clean-up flags (delete spaces, insert spaces, delete extra spaces, capitalize sentences) as four loose booleans. Every place that moves them has to copy all four by hand. The output-type, output-option and link-option enums are plain enums, so their names leak into the namespace and turn into bare integers without notice. I want the four flags kept and passed as one unit. I want the enums scoped, with any conversion to and from the stored integers made explicit. The generation-settings tests should follow the new spelling.

Right now TGenerationSettings and TCloneOptions each declare DeleteSpaces, InsertSpaces, DeleteExtraSpaces and CapitalizeSentences as separate bools. FillCloneOptions copies them one at a time. The settings component binds each menu item, mDeleteSpaces, mInsSpace, mDelExtraSpaces and mCapSent, to its own field. The comment in TCloneOptions says the flags are "passed together in this order". That ordering holds only by convention, and adding a fifth flag would mean touching every copy site. TOutputType, TOutputOption and the link options are unscoped enums. Tests and code write otFiles or ooHtmlEncode and compare them directly against the int32_t OutputType or pass them as item indices.

The header does not yet pull in project/cleanup_flags.h, so I add it. Its TCleanupFlags struct groups the four flags, so I make both structs hold one TCleanupFlags Cleanup member. FillCloneOptions then copies it in a single assignment. The component binds the menu items to s->Cleanup.DeleteSpaces and the other three. I leave OnePerRow as a separate bool in TCloneOptions because it comes from the output-option list, not from the project. The comment should say that.

For the enums I switch to enum class. I considered keeping the fields typed as the enums instead of int32_t, but the stored settings hold item indices, and -1 or an unknown value can come back from a combo box. So OutputType stays int32_t, and the conversion goes through text/stored_enum.h: ToStored for writing and EnumFromStored for reading. A small ToOutputType helper returns std::optional and gives nothing for an out-of-range value. GenerationTabState compares that optional against otFiles and otSingleFile. An unknown stored value then leaves the target directory hidden and the target file visible but disabled, which matches what the integer comparisons did before. The defaults constant becomes ToStored(TOutputType::otSingleFile), which requires ToStored to be constexpr, and I need to confirm it is. OptionChecked becomes a template over the item type, so callers pass TOutputOption::ooOnePerRow and the function does the index conversion and the bounds check itself.

Beyond this header and its source, every user of the old names has to follow. That includes the app-context tests that set OutputOptions or OutputType and read Request.Options.DeleteSpaces, the multiply-run tests using gmSequential and the other modes, and probably the multiply and cleanup code that reads the flags off TCloneOptions. HasLinkOption needs to accept the scoped TLinkOption, and SetChecked and Checked on the checked lists take stored ints, so callers wrap the enum in ToStored. I still need to check the link-placement and multiply sources for other bare uses.

In this test file the assertions keep the same meaning under the new spelling. The defaults test checks that all four Cleanup flags start true and that OutputType equals the stored otSingleFile. The fill test checks that clearing Cleanup.DeleteExtraSpaces on the settings reaches the clone options, and that the link options and output type carry over. The tab-enabling table now builds its rows from ToStored values but expects the same dir, file and fileEnabled outcomes for all three types. The component test confirms that setting "Checked" to False on mDelExtraSpaces clears s.Cleanup.DeleteExtraSpaces, which shows the binding reaches the nested field.

An extra case worth pinning is a stored OutputType outside 0 to 2, or -1, in GenerationTabState. It should leave TargetDirVisible false and TargetFileEnabled false, so the optional path behaves like the old integer comparisons.